Requests may hold rows, stored by earlier versions, in sections their editor never shows for their type, activity kind and API mark. Examples are producers on a production request without the mark, or crop units on a handling request. Before export, these rows should be found, listed and removed only when the user agrees. The finding must stay cheap enough to run on every export.

The export check already finds rows that name a missing service or belong to an activity the request lacks. It benchmarks those searches against a raw pass with buscarFrenteAlCrudo. It knows nothing about which sections the editor hides for a request. The search for hidden sections therefore needs the request's type, activity kind and API mark. It also gets its own reason, so the listing can give it its own heading.

The benchmark file needs a case for the new search, filasSinVentana, alongside BM_FilasSinActividad. Inside the timed lambda I read the stored mark from SOLICITUDES (T_API = 'S') and pass {1, clase, api}. This uses the type-1 rules, so the producer and UHC tables depend on the mark and the kind. Each hidden table costs one EXISTS seek on CI_SOLICITUD. The benchmark should use the same 0.05 bound and request arguments 10 and 200 as its neighbour, which shows whether those seeks stay far cheaper than the raw pass. The tests separately pin which rows are listed and whether a yes deletes them.